The synthetic ECG generator has no way to produce bundle branch block. Every conducted sinus beat has a narrow QRS, so scripts cannot give us recordings with wide-QRS sinus rhythm to test the detectors against. We want a script episode, `bbb start end`, during which sinus beats keep their normal P wave but show a wide QRS of about 140 ms, with the T wave discordant to it.

Right now the morphology table kShapes has six entries: sinus, premature supraventricular, AF-conducted, and two ventricular foci. The BeatMorphology constructor loops a hard-coded 6 to fill peak_shift_s_ with each shape's QRS peak offset. The cleanest route is a seventh shape, SinusBbb, added at the end of the BeatShape enum so that its index matches its table position. I will not bend the Sinus shape at render time. The P wave is the sinus one. The QRS is a small r, a tall late R′ on lead 1, and a broad S on lead 2, made of three None-type waves. One Repolarisation wave of opposite sign gives the discordant T. That makes five waves in the entry. I am choosing the widths and times so the QRS lasts about 140 ms.

The array goes to 7, both in the table and in peak_shift_s_. The constructor loop should take its bound from peak_shift_s_.size() rather than a literal, so it cannot drift out of step with the table again. The planner records the bbb stretches and turns Sinus into SinusBbb in emit when a beat's time falls inside one. Ectopic beats keep their own shapes. The script keyword and the rule that bbb may overlap other episodes need documenting. A test should find that sinus beats inside the episode have a clearly wider QRS on channel 1 than beats outside it.